The time it takes bytes to leave a serial line is worked out twice: once in the serial control's drain-and-close path and once in the command-line serial transmit. Each copy has its own bits-per-byte constant. One guards against a zero baud rate and the other does not. I want one shared definition of line time so the two cannot drift apart.

Right now QtSerialControl::DrainAndClose takes the port's baud rate and clamps it to at least 1. It then computes pending times kBitsPerByte times 1000 divided by baud, and adds kDrainMarginMs (2000) to get the drain bound. The transmit path in the app does the same arithmetic with its own kBitsPerByte of 10, a fixed kBaud of 9600 and a 500 ms margin. It has no clamp, which is harmless with a constant but is still a separate copy of the formula. I'll add an inline LineTimeMs(bytes, baud) to the serial settings header, next to SerialSettings. It keeps the 10-bits-per-byte comment and the max-with-1 guard. Both call sites will use it and drop their local constants. Each call site keeps its own margin, because the two margins mean different things.

The header needs <algorithm> for std::max. The result must not change. A test should check that LineTimeMs gives the same integer-division result as before, for example 960 bytes at 9600 baud is 1000 ms. It should also check that a baud of 0 or less is treated as 1 and does not divide by zero.